Parametric parts cannot get a new preview ('GIFF') written in JPEG form. The codec only encodes PNG and BMP. The library needs to store fresh previews as baseline JPEG, the type the host expects for "image/jpeg", so that new previews are compact and readable.

Today the codec header declares detect, decode and encode. Its comment limits encode to depth 24 or 32 and makes it return false for an unknown type. Only PNG and BMP have encoders, and JPEG has no image type ID. A preview written as "image/jpeg" therefore has nothing to produce its bytes. I am giving JPEG its own type ID and a separate encodeJPEG entry point. I do not want to fold JPEG into the PNG/BMP depth logic, because JPEG has no alpha and no choice of depth. It always writes 24-bit baseline output at quality 90, and any alpha is dropped. The encode switch just forwards the JPEG type to it, and the depth argument is ignored for JPEG. The header comment has to say this. The work goes through libjpeg-turbo, and encodeJPEG returns false only when the encoder fails.

A few other pieces follow from this. detect should recognise the FF D8 FF signature. The MIME table needs an "image/jpeg"/"jpg" entry, and ParametricSource needs setPreviewGif, which writes the MIME text with its terminating null and then the encoded bytes. Decoding JPEG stays out of scope. A test should build a small ARGB32 pixmap with an alpha channel and store it. It should then check that the section starts with "image/jpeg\0" followed by FF D8 FF.